The page-to-chart-panel lookup borrows its page count from a shared data-window constant, even though its table has exactly 17 fixed entries. The lookup should own its size and bounds so it stays correct and compiles on its own if that shared count changes or goes away.

ChartPanelOfPage sizes its static std::array with kDataWindowPages and rejects any page below 0 or at or above that same constant, returning -1. The initializer lists 17 panel indices. That ties a hard-coded table to an outside constant. If the shared count grew, the array would be zero-padded, so the new pages would quietly map to panel 0 instead of -1. If it shrank, the table would stop compiling. Other code probably needs to change or drop that constant, and this lookup should not block it.

I'm adding a file-local constant of 17 in an anonymous namespace and using it for both the array size and the range check, so the two cannot drift apart. I could instead let the compiler deduce the size and check against kPanels.size(), but a named count keeps the explicit array type readable. The include that supplies kDataWindowPages still needs a look to see whether this file needs it any more. A test should confirm that pages -1 and 17 return -1, that page 2 maps to 0, page 7 to 10, and page 16 to 5, and that unmapped pages such as 0 return -1.